Brindle already reads the settings of the backup tools on this computer, such as Déjà Dup or Back In Time, but the app does not make use of them. While no backup drive is chosen, the drive picker always opens at the generic drives folder, even when a tool's backup drive is plugged in. The "Time Machine settings/help" actions only open the guide's page. The app should offer the drive that a backup tool backs up to. Those actions should open the backup tool that is actually in use, or its help page if it is not installed. This saves people from hunting for the right drive or the right app.

Today `AppModel::open` handles "settings" specially. Keys without a branch of their own fall through to the guide's `opens` table and open its URL, so "timeMachineSettings" and "timeMachineHelp" land on a web page. `chooseDrive` always starts the picker at `services_.drivesFolder`, then validates and stores the chosen path inline. The check plan never receives the backup tools' setups. So the result cannot tell which tool backs up where, and the model has nothing to suggest from.

The first step is plumbing. `AppServices` gets a `backupSetups` function, called on the check's thread and defaulting to `brindle::backupSetups`. `runCheck` puts the function itself into `plan.setups`. I assume `result_->backupSetups` then carries the setups back, and I still need to confirm that in the check code. Keeping it a function in the services lets the test harness return whatever setups it likes.

For the suggestion, I only offer something when no drive is chosen yet (`drives_` empty) and a result with setups exists. I walk the setups in order, and for each one I walk `mountedVolumes()` in reverse. That ordering probably yields longer mount points first, which matters for a drive mounted inside another mount, but I should check that `mountedVolumes` really sorts that way. I skip "/", because the system disk is never a backup drive. A match on volume UUID suggests the mount point. A target path inside the volume suggests the target folder itself, so choosing it grants the tool's folder and not the whole drive. The name is the mount's last path component.

Choosing a suggestion has to go through the same validation as the picker. That includes the alert for an unmounted path that sits on the system disk. So I split `chooseDrive` into picking plus a private `addDrive(path, adding)`, and add a public `useDrive(path)` that calls it with `adding` false. The picker also starts at the suggestion's path when there is one. The alert text now formats the plain path instead of the picker's optional.

For opening the tool, `backupTool` prefers the setup that made the newest backup on the current drive. It finds it with `BackupSetups::making` and the tool name from `BackupTools::of(drive)`. Otherwise it falls back to `BackupSetups::principal`. I dereference principal's result, which assumes it never comes back empty when the list is non-empty; that is worth checking. `openBackupTool` looks up the tool's desktop ids and asks `services_.desktop.launchApplication` to launch one. If that fails, it opens the tool's help URL. It returns false only when no tool is known, and then `open` falls through to the guide's page as before. I put this as a chained condition in `open`'s else-if chain so the fallback stays natural. The desktop side needs a general `findApplication` over a list of desktop ids, which I get by generalising the photo-manager lookup.

The test should pin down several cases. With no setups, "timeMachineSettings" opens exactly one guide page and launches nothing. With a Back In Time setup pointing elsewhere and a Déjà Dup setup whose UUID matches a mounted drive, the suggestion is that drive's path and name with Déjà Dup. In that same setup, `backupTool` picks Back In Time, the first one. With only Déjà Dup, "timeMachineHelp" launches its desktop ids, and when it is not installed the help page opens instead. The command-line letter can list each tool's destination and the folders it leaves out, which uses the same setups.